The panel windows now describe themselves declaratively through a window base and per-class descriptors. Because of that, two shared helpers in the panel-common header have lost their callers. One creates a panel window at the default place and size. The other answers the paint, erase, destroy and close messages for picture windows. They should go, so the header only offers what panels still use.

Today the panel-common header declares CreatePanelWindow and HandlePictureWindowMessage. CreatePanelWindow converts the UTF-8 title to SJIS and makes the window at CW_USEDEFAULT, passing the menu only for non-popup styles. HandlePictureWindowMessage resets the picture on WM_DESTROY, paints from it on WM_PAINT, returns 1 for WM_ERASEBKGND, and sends the close command to the frame on WM_CLOSE unless that command is 0. Both served the old WindowObject classes with hand-written Dispatch switches. HqWindow and PanelColumn are moving to WindowBase, with a kDesc built by PanelDesc and typed message handlers. PanelColumn's Dispatch was a caller of HandlePictureWindowMessage, and it is going away.

I'm deleting both the declarations and the definitions rather than keeping them for compatibility, because dead helpers would invite new code to bypass the descriptor path. Before removing them I still need to search the project for other callers. RegisterPanelClass, SizePanelToClient, SendCloseCommandToFrame and NullBrushResult stay. There is no behaviour to test here beyond a clean build. The migrated panels should be checked to confirm they still erase nothing, paint their background and send the close command.